The converter answers only in terse, full ("complet" with the day's names) or GEDCOM forms. Users quoting dates in French text want the other calendar written as ordinary French prose, e.g. "14 juillet 1794" or "26 messidor an II", chosen with `--format prose`.

Today the Format enum has Court, Complet, Gedcom and Gedcom7. FormatNomme maps the command-line names to these, and kFormats lists them for messages. Complet is closest to what prose needs, but it gives both calendars and adds the day's names (the fête). What I want is a fifth value, Prose, that gives only the other calendar's long form without those names. Given a Republican date it writes the Gregorian one, and given a Gregorian date it writes the Republican one. The jours complémentaires (mois 12) reuse the existing Long form, so they read "1er jour complémentaire an II". Month names go to lower case. A span is written "du … au …" with each end as a day.

Besides the enum, FormatNomme needs a "prose" branch, kFormats and the --help text need the new name, and the switches in Ecrire (for a day and for a Plage) need a case, or the compiler warns. Tests should cover every day in the period against day arithmetic, qualifiers ("vers 14 juillet 1794"), and spans crossing a year, like fructidor an III to vendémiaire an IV.